When a flight or drill attempt goes wrong, the only option is to reset and start again. I want to hold a key (Backspace) or the pad's share/capture button and run the flight backwards, one tick per clock tick, up to the last few seconds. The world, the dial's input and the ghost cars should look as they did at each moment. Letting go should resume play from that moment. The flight log must then replay only what was finally flown, and a drill attempt must continue as it stood. Ring courses should also be flyable as drill attempts in the session, and reset should restart them.

At present the session keeps one live simulation and appends every tick to `log_`. Drills start through `startAttempt`, which builds the drill from its entry and seed, looks up the best flight to race, creates a `DrillAttempt` and sets the cue from `drill.info.cue`. Reset and new random start both branch on `drill_`, and `seedRecord` reads `drill_->info.name`. Nothing stores an earlier state, so the only way back is a full reset from the log's start. Ring courses have no entry point, because everything assumes a `DrillEntry`.

For rewind I plan to keep a ring of snapshots, sized once in the constructor to `kRewindTicks + 1`. Stepping back then never allocates, which fits the session's promise not to allocate after the first frame. Each snapshot holds the simulation, the last controls, the log's tick and event counts, and a copy of the ghosts in a fixed array, clamped with `std::min` to its capacity. `keepForRewind` runs after each recorded tick, in both free flight and `runAttemptTick`. It also runs when `startFlight` clears the ring, and after a free-flight reset, including the one that ends a landing hold. A reset therefore counts as its own step. The other approach the code suggests is to replay the log from its start up to an earlier tick. That costs work proportional to the flight's length on every rewound tick, so I am choosing snapshots instead.

Letting go is the hard part. `takeOver` shrinks the ring so the chosen moment becomes the newest entry. It flushes pending setting changes, collects the names of console variables logged after that moment, and cuts `log_.ticks` and `log_.events` back to it. It sets `recording_` to true and logs those variables again with their current values, so the log matches what is live. A drill has no snapshot of its own internal state, so I rebuild the attempt from its start: a course through `makeCourseDrill`, a drill through its entry. `DrillAttempt::resume` then replays the cut log, stopping early if the attempt finishes. If the rebuilt attempt is still running and the player hasn't set the target option, the cue goes back on. Taking over allocates, but only once, when the key is released.

For courses I am moving the shared body of `startAttempt` into `startDrill`, which takes the made drill, its name and its seed. `startAttempt` and the new `startCourse` become thin wrappers that set `drill_` or `course_`. A course's seed comes from `made->seed()`. `seedRecord` switches to the attempt's own drill name, since `drill_` is null on a course. Reset and random start restart the course, and `flyFreely` clears `course_`. `rings()` exposes the attempt's ring marks for drawing.

There are several edge cases. `stepBack` stops one short of the number of kept states, so the oldest snapshot is the furthest point. Holding rewind clears `landing_`, because the landing is undone too. `ghosts()` returns the snapshot's copy while rewound. If `recording_` has gone false, no more tick states are kept. An attempt that finished before the rewind stays counted in the history as flown. The input code also needs an `Action::Rewind`, a `Misc` pad button, `actionHeld`, and default bindings for both. The title view should not print the seed for a course, because that seed is its fingerprint.

Tests should cover the following. Rewinding N ticks and releasing leaves a log whose tick count equals the snapshot's and whose replay ends on the restored state. Holding rewind past the limit stops at the oldest kept state. A setting changed during the rewound span is logged again with its current value. A resumed drill attempt has the same progress as before. Stepping back does not allocate. Resetting a course restarts it, and `seedRecord` works for a course.